The X11 window-cycling tests each open the built-in help window by hand. Each one sets the built-in guide path, shows the Welcome topic and fetches the window, and those three steps are copied word for word into two tests. The fixture should offer one obvious way to get the help window, just as it already does for the journal. Tests that need it should stay short and all open it the same way, so that later changes to how help opens only need to be made once.

In the X11WindowCycle fixture, the journal is reached through a static helper, journal(), which returns controller().window(). The help window has no such helper. EachKeyCyclesOnceFromTheJournalAndFromTheHelpWindow and TheKeyAboveTabCyclesWhateverTheLayout each call SetBuiltInGuidePath with DUDERUD_BUILT_GUIDE, call showHelpTopic(HelpTopic::Welcome), and then take MKKorvelHelpWC::builtInHelpWindow(). The duplication is harmless today, but it invites drift: if one test changes the topic or the guide path, the two tests quietly stop exercising the same window.

I am adding a static protected helper next to journal() that runs those three steps and returns the window. It stays static because none of the three steps uses fixture state. I keep the null check in the tests (ASSERT_NE(help, nullptr)) rather than in the helper. A fatal gtest assertion inside a helper that returns a value will not compile, and it also would not stop the calling test. I considered a SetUp step that opens help for every test, but some tests in this fixture may not want an extra window changing the window order they count on. An on-demand helper avoids that.

Behaviour is unchanged. The order of calls stays the same, so the guide path is set before the topic is shown. The tests themselves still pin down the behaviour, namely that each key cycles once from the journal and from help, and that it does so under any keyboard layout. Other test files changing alongside this one get similar fixture helpers, but they have no bearing on this file.